The device form can only add a terminal that the network search has found, and it never lets anyone change a saved device's address or port. A terminal the search cannot see, or one that has moved, is stuck. Users need to type a host, port and HTTP/HTTPS for a new terminal, and to change those on a saved one. Turning HTTPS on or off should move a port still at the default, and bad addresses should get clear errors. On Edit the saved password should stay out of the form, and an empty password field should keep it.

Today the form holds only a name, a username and a password. In Add mode the address comes entirely from `foundDevice`, and in Edit mode from the saved entry. `heroAddress` picks the host and scheme from `_saved` or `_found` directly, so nothing the user types could ever reach it. `_loadSaved` also copies `entry.password` into `_password`, which means the stored password is handed to the view through the `password` property. `passwordError` complains whenever the field is empty, in both modes.

What is missing is editable address state in the model itself. I'll add `_host`, `_port` (kept as a QString so the user's text, including junk like "65536", survives to validation) and `_https`, with defaults of empty, "80" and false. `_loadSaved` fills them from the entry. `setFoundDevice` fills them from the found map, but only while the form is new. `heroAddress` then reads the model's own fields: the trimmed host and the scheme, or just the scheme when the host is empty. In Edit mode I'll stop loading the password at all. `passwordError` only applies to a new device, and a `passwordHint` tells the user that leaving it empty keeps the saved one. The save path in the implementation has to honour that, reusing the stored password when the field is empty.

I'll add `addressEditable`, which is true unless the form is new and `_found` is non-empty. An address the search just saw is known to answer, so I lock it. A saved device or a blank Add stays free to change. The setters for host, port and https all do nothing when the address is not editable. `setHttps` moves the port only when its trimmed text equals the old scheme's default, so a chosen 8443 survives the toggle.

The view also wants to know whether anything changed, for example to ask before discarding. A dirty flag set in the setters would stay set after the user types a value back to what it was. Instead I'll snapshot the comparable fields into a small `Fields` struct with a defaulted `operator==`. `_untouched` starts from the member defaults and is reset whenever `_loadSaved` or `setFoundDevice` loads values. `edited` is then true when the password is non-empty or the current fields differ from that snapshot. The password is outside the struct because on Edit it always starts empty.

Validation goes to `hostError` and `portError`. An empty host, or one that carries a scheme or a ":port", gets a message. A port outside 1 to 65535 gets its own. `connectDevice` must stay Idle and send nothing to the terminal while either error is set. Probably this shares a parser with the command-line tool, which I'll pull in from a separate address header. The host gets trimmed before it is saved. The QML form also needs fields bound to these properties, and `heroPill` should say a device was added by its address when there is no found entry.

Tests should cover several things. Invalid hosts and ports each give the exact error and produce no terminal request. A padded loopback host with a random port is saved trimmed and then connected to. The HTTPS toggle moves 80 to 443 but keeps 8443, and `heroAddress` shows just the scheme until a host is typed. On Edit the address is editable, the password reads back empty, the hint shows, and changing the port reconnects without a search while keeping the saved password.